Every time the fuzz replay test runs, the file-reading targets (the word list and the results log on a stick) leave a temporary folder behind. Each target keeps a static temporary folder, and the test binaries end without running static destructors, so the folders are never removed. Runs should clean up after themselves and leave no stray folders.

Right now the wordlist target holds a function-local static QTemporaryDir named stick. It writes the fuzz input into "0.txt" there, then passes stick.path() to StickFiles::ReadWordList and WriteWordList. QTemporaryDir deletes its folder in its destructor. A static only reaches that destructor if the process runs static destructors at exit, and the test binaries end without doing so. That means each run leaves a folder behind. The results target has the same pattern. I could give each target a non-static QTemporaryDir, but that creates and removes a folder on every fuzz input, which is costly. I could also add cleanup to each target, but a target has no hook that runs when the replay ends.

So I'll put one shared scratch folder in the fuzz support code. It is created lazily on first use, kept in a static unique_ptr, and exposed as scratchFolder(), with a removeScratchFolder() that resets the pointer. The replay test calls removeScratchFolder() when it ends. That call still has to be wired into the replay test itself. Each target then uses the returned path string in place of stick.path() and drops its QTemporaryDir include. The two targets write different file names into the same folder, so they don't clash. If scratchFolder() is called after removal, it simply creates a new folder. A test should confirm that no temporary folder remains after a replay run, and that the read-back and checksum checks still pass.